Several test files each keep their own copies of the same helpers: building a temporary-directory template that honours RUVO_TEST_TMP, and polling until a condition holds or a deadline passes. These copies have drifted apart in deadlines, sleep intervals and deadline behaviour. The test suite should share one consistent version so the helpers stay in step.

Today this file builds its own temp template. If RUVO_TEST_TMP is unset, it returns QDir::tempPath() plus "/ruvo-print-service-XXXXXX". Otherwise it creates that root and appends "/print-service-XXXXXX". It also has its own PumpUntil, which processes events for up to 20 ms, waits 2 ms, and returns false once past a 20s default deadline without checking the predicate again. The sibling copies differ: 60s and 30s deadlines, and several WaitUntil variants that sleep 5 ms, 50 ms or 2 ms and sometimes re-check the condition at the deadline. Those differences come from copying, not from design, so I want one shared header for the test support code.

I keep TempRoot as a one-line wrapper around a shared template builder that takes the per-file name ("print-service"), so call sites do not change. I bring PumpUntil in with a using-declaration. The shared builder must keep the same "ruvo-" prefix in the fallback and still create the RUVO_TEST_TMP root. The shared default deadline may not match the 20s this file had, so callers that rely on the default still need a look. A test for the helpers should check three things: a true predicate returns immediately, an expired deadline returns false, and the env var is respected.